When I save or delete a currency-list entry and its rate pushes the conversion past the calculator's extended range, the overflow error can leave the list, the selection and the base currency half-updated. The failed edit should change nothing. A save should leave the entry open so I can correct the rate, and a delete should leave the entry in the list.

Today CurrencySaveEntry calls SetList, selects the entry, sets SecondCurrency when the first entry is saved, and only after closing the list editor calls CurrencyRecompute. CurrencyDeleteEntry does similar steps: SetList, SelectEntry, ShowSelectedEntry, then recompute. If the recompute raises an overflow, probably an EMathError, the new list and selection are already committed. In the save case the editor is already closed too, so the user loses the fields they would need to fix the rate. The rest of the currency code (CurrencyChoose, CurrencyReverse, the amount fields, the ECB takeover) is being wrapped in AllOrNothing, so I reuse that helper. Each edit then either completes or leaves the form state as it was. A local try/catch would report the error but would not undo SetList.

For a save, I move the recompute inside the wrapped block next to SetList, SelectEntry and the base-currency assignment. CloseListEdit and FocusEquals run after the block. I expect the failure to propagate out of AllOrNothing and skip them, which keeps the entry open, but I still need to confirm that AllOrNothing rethrows rather than swallowing the error. For a delete, all four calls go inside the block, so an overflow from the entry chosen next keeps the deleted entry in place. A test should pin down three things. An overflowing rate on save leaves the list items, the selection, SecondCurrency (when index is 0) and the open edit state unchanged. An overflowing neighbour on delete leaves the item count unchanged. Non-overflowing saves and deletes behave as they do now.